The CHS, RC and K/N joint reports each keep their own copy of the hidden-seam welding note for overlaps above 60 %, and they print it and the chord-wall through-thickness note in different ways. The note should be worded and printed the same way in every joint report.

Right now the Estonian report catalogue has only one shared note, kChordWallThroughThickness. The hidden-seam sentence is duplicated under ChsTextKey and RcTextKey in both languages, and KnTextKey carries a key of its own for it. The CHS report prints its notes through PrintChsNote, which wraps the text between words. The RC report uses a local Note helper that writes the whole text on one bold line with no wrapping. So the two reports can drift apart in wording and in layout.

I'll add kHiddenSeamNote to ReportTextKey. In the Estonian Text switch it gets the same sentence the CHS catalogue holds now, and the English catalogue gets its twin. The per-joint keys then go away. The note printer moves into the report layer as PrintNote, and it stops ending with a newline, so each caller adds its own NewLine. The RC overlap-beyond-limit note is then laid out the same way. Tests should check the Estonian text for kHiddenSeamNote and confirm that CHS and RC print it identically. The K/N report also needs a look for any remaining users of its removed key.